Today the monitoring page reads the whole register block on every sample, even when the operator only watches a few curves. That caps the sample rate for no good reason. Operators want to choose on the monitoring page between sampling every register and sampling only the words the ticked curves and the alarm lamps need, so sampling is faster. Changing the ticked curves should change what is read. Some drives may refuse a partial read. When that happens, the status line should say that capture fell back to the full block and why.

Right now MonitorPage only has the interval list. StartMonitoring calls SelectInterval, and that sets the schedule's interval and the plot's polling period. The status text is built in two places: RunningStatus from samples per second, miss counts and the last-read note, and StoppedStatus from the stop reason, the sample count and miss counts. Nothing lets the schedule read less than the full block, so every sample costs a full read however few curves are drawn. The reason is simply that nothing on this page passes a narrower set of words to PollSchedule.

I plan to add a second combo box, captureList, next to the interval list with its own caption. It offers "全部寄存器" and "仅曲线通道", and the tooltip explains the trade-off. A new SelectCapture method gives the schedule either AllWords or CaptureWords(trendPlot->DrawnValues()), both from ReadSpans.h. Going by its header comment, CaptureWords covers the curves' words plus the status word for the alarm lamps. SelectCapture then calls SelectInterval, because what a sample reads affects its longest step, and the plot's period should follow. StartMonitoring calls SelectCapture in place of SelectInterval, so a fresh start always applies the current choice.

SelectCapture runs on two triggers: the list being activated, and TrendPlot::DrawnChannelsChanged. Ticking or unticking a curve while in curves-only mode then narrows or widens the read right away. When the mode is "全部寄存器", it just sets AllWords again, which is harmless. I could recompute the words lazily inside the schedule. But the page already owns both the plot and the schedule, so pushing the choice from here keeps the schedule unaware of the UI.

Other views need to know which words are live. The main window greys the value labels whose words are not being read. So I add a SampledWordsChanged signal. It is emitted from SelectCapture, at the end of RunSchedule and at the end of StopSchedule. When monitoring stops, everything should stop being shown as a partial read.

Partial reads may be refused. I expect PollStatus to carry partialReadRefused, an optional RowStatus describing the refusal. CaptureStatus returns an empty string when that field is empty. Otherwise it names either the exception code ("异常应答 %1" via ExceptionCode) or a silence ("驱动器不应答部分读取"), then adds that all registers are now being read. I append it to both RunningStatus and StoppedStatus so the reason survives after stopping. One edge case: curves-only with nothing ticked probably still reads the status word, so the read stays valid. I should check that CaptureWords handles an empty list. The command-line monitor gets a matching --channels option, and the main window has to map each value label to its register for the greying.

Tests should pin down several things. Choosing "仅曲线通道" passes exactly the drawn channels' words and the alarm lamps' status word to the schedule. Ticking a curve while monitoring updates it. Switching back restores the full block. SampledWordsChanged fires on start, on stop and on each change of capture. The status line includes the exception-code wording or the no-reply wording when the schedule reports a refusal, and adds nothing otherwise.